The connection header's comments describe the per-connection logic as a "talk", while the rest of the project probably calls it a "conversation". Update the wording so that the documentation of receiving, sending and ending a connection uses the project's term consistently and stops confusing readers.

The file-top flow comment says that whatever drives the connection receives into received() and, after each call of "the talk", sends what "the talk" queued. It also says "a talk" may end its side, close at once, or ask to be woken. The comment on received() speaks of data "no talk has consumed". Elsewhere the object that consumes input and queues output is probably named a conversation, so "talk" reads like a second concept. This is purely a wording change. Behaviour, received(), consume() and no_delay() stay as they are.

I'll swap each "talk" for "conversation" and keep every claim intact. Data goes into received() and queued pieces go out in sends of their own. A FIN or reset comes only once everything queued is out, and an immediate close and a timed wake-up remain options. Only the comment lines need rewrapping. Other files that still say "talk" should be checked the same way. There is nothing here for a test to pin down beyond a build.